Several classes that wrap FFmpeg objects each define their own small deleters for freeing codec contexts, packets and frames, and one also has a deleter for bitstream filters. These include the audio and video encoders, the muxer and a test-side decoder. The duplicated boilerplate is easy to get subtly wrong and adds noise. FFmpeg resources should be freed the same way everywhere, from one shared place, with no change in behaviour.

Right now this decoder helper declares private ContextFree, PacketFree and FrameFree structs. They call avcodec_free_context, av_packet_free and av_frame_free on a local copy of the pointer. It uses them in std::unique_ptr for m_ctx, for the packet built in decode(), and for the frame looped over in receive(). FFmpegAudio and FFmpegVideo declare the same three deleters, naming them differently and defining them out of line in their .cpp files. The muxer header has its own copies plus FilterFree for AVBSFContext, and a local CodecContextPtr alias. Each copy is trivial, but each is a separate place to maintain.

I'll move these into a shared header, common/AVHandles.h. It will hold aliases AVCodecContextPtr, AVPacketPtr, AVFramePtr and AVBSFContextPtr. Each wraps unique_ptr with a deleter that calls the matching FFmpeg free function. Each class then includes that header and drops its private structs. I prefer this over a base class or one generic deleter template, because each FFmpeg type needs a different free function. Plain aliases keep the call sites unchanged apart from the type name. Ownership, null checks and destruction order stay as they are. A test should confirm that decoding still yields the same pictures, and that encoders and the muxer initialise and tear down without leaks or double frees.